When the typed screen voltage and the curves' data-sheet screen voltage are both negative, their ratio comes out positive and is accepted. The scale factors are then stored, and screen dissipation can turn out negative. Any negative screen voltage should be refused, with a message saying both must be positive.

Right now StoreScaleFactors divides the typed screen voltage by table.DataSheetScreenV and refuses only a negative ratio. That catches the case where one value is negative and the other is not. When both are negative, the minus signs cancel and the ratio passes. VoltageRatio and PowerRatio32 are stored, and according to the task the screen dissipation would turn negative. So the sign of the ratio is the wrong thing to test. I'll check each voltage's sign on its own, screenVoltage < 0.0 or DataSheetScreenV < 0.0F. The check stays ahead of both stores so the table is left untouched when it throws. Zero is not caught by this check; a zero data-sheet value presumably fails earlier in CheckedDivide.

The message now talks about a difference in sign, which would be wrong for the both-negative case. It should say that both voltages must be positive. VoltageRatioFromTexts uses the same ratio test and claims Calculate refuses input the same way, so it needs the same change to keep the two consistent. The test table should add a case with both values negative (-300 and "-300"). It should expect InvalidArgument and the old V and P factors still in place.